The `where` filter has two behaviours that users depend on but nothing checks. `crv:` should match a call reference whether or not it carries the flag bit. The flag is the top bit of as many octets as the typed value has digits, and the match should cover one- and two-octet references. `to:` should keep a message stamped exactly at its time, to the millisecond, whether the time is typed as a clock time or a full date and time. Filtering a whole trace and filtering one that grows a message at a time must keep the same messages.

The filter is reached in two ways: `WhereRows` evaluates a parsed expression over a whole store and call table, and `AppendWhereRows` adds rows to an existing `RowMap` from a starting index. Existing tests check that each field phrase and its negation keep their messages. I don't see anything that holds these two paths to the same answer for `crv:` or `to:`. I also don't see anything that fixes exactly which references a typed value takes, or where the `to:` bound falls. Before relying on either, I need to look at how the CRV comparison and the time bound are done today, in both paths.

For `crv:` the rule is that the digits typed set the width of the flag. `85` is one octet, so it takes 0x85 and 0x05. Those values read the same as the two-octet 0x0005 and 0x0085, so those match too, but 0x8005 does not. `0x8005` is two octets, so it takes 0x8005 and 0x0005, and a one-octet 0x05 matches as well. `0x0085` takes 0x0085 and 0x8085, which includes the one-octet 0x85. Comparing numbers without regard to width would be wrong, and so would always clearing bit 7. A negated `crv:85` should keep exactly the complement.

For `to:` the bound is inclusive and exact to the millisecond. `to:10:00` and `to:10:00:00` keep only 10:00:00.000, not the rest of that minute or second. Clock-only, ISO and US date forms must all agree. A trace that starts at 23:59:59.999 and then runs into 10:00 is the edge worth covering, because a bound of 23:59:59.999 must keep everything. Also, `from:` and `to:` at the same instant must keep that one message, and `-to:` keeps what lies after the bound, including the message at 23:59:59.999.

I'll write a small helper that reads the trace text, groups calls, and parses the expression, asserting the parse succeeds. It then runs both `AppendWhereRows` from zero and `WhereRows`, checks that their message numbers agree, and returns them. Every case then tests both paths at once. The traces can be built inline from `IsdnMsgData1=` lines, with timestamps where time matters. The tests should fix the exact message numbers for each expression, including the negations. If the current code fails them, I fix the matching so that both paths behave the same.